On the deployment page, the analysis lets window messages through while it runs. During that time the user can click the ellipsis or edit the file box. That can start a second analysis inside the first, or flip the Analyze and Save Report buttons mid-run. A run in progress should be left alone until it finishes.

Right now DeployAnalyzeBtnClick sets form_.Busy, calls form_.ProcessMessages and runs the analysis. Nothing stops the ellipsis handler, EXEFileNameEditButtonClick, from choosing a file and starting another run inside the current one. EXEFileNameEditChange also still enables or disables the buttons from whatever the box holds at that moment. The run itself reads the application name from EXEFileNameEdit only when it calls RunDeployAnalysis, so an edit made while messages are processed changes which file gets analysed. I'll add an analyzing_ member to the page. It is set at the start of the click, and the click handler, the ellipsis and the change handler all return early while it is set. It is cleared in finish, which also runs on the throw path, so an exception cannot leave the page locked.

I'll read the file name once, before any messages are let through, and pass that to RunDeployAnalysis. Once the flag is cleared, finish sets the buttons from the box, so nothing is lost by skipping the change handler during the run. Relying on form_.Busy instead would tie this page to whatever else reads that flag, so a page-local flag is cleaner. A test should check that a click or an edit during a run is ignored, and that the buttons are restored afterwards, including after an error.